The scan window's Print button has no shared routine of its own. Scan printing should clear both selections, let the operator pick a target, and print nothing if no face the chosen target prints holds a scanned or opened card. Without that check, a blank PVC card gets wasted. Failed jobs should still be reported.

The PDF window already goes through pdfPrintClick. It flattens the faces and hands its target code to runPrintTarget. The PDF window also reports a Failed outcome on its own, in its reportPrintFailure member, which calls reportError. The scan window needs the same flow. It also needs a guard, because the operator can print before anything is scanned or opened, and a PVC card costs money. A stamp alone on a face should not count as a card, so I check layer 0 of each face that the chosen target's scan pages actually fill, using printTargetInfo(target).scan.pages. Checking both faces regardless of target would be the wrong test. I check after the chooser closes and before runPrintTarget, so the printer dialog never appears when nothing would print.

The chooser (TfrmPrintToFromScan) goes in its own scope so it is destroyed before any job runs. Only its PrintTo code decides what happens, not how it was closed. PrintTo is reset to 0 first, but the chooser's code then always replaces it. The failure report moves into a shared free function so both windows use it. The test helper chooseTarget moves to the shared print-job test header. Tests should cover a close via "btnClose" (nothing runs), an empty front with a target that prints only the front (message shown, no printer dialog), and a Failed job reaching the error report.